When the manual's archive is missing, the status line says "未找到 TechnicalManual\package.nw", a hard-coded spelling. It should name the path exactly as the rest of the program writes it, so that messages agree and the line stays right if that path or its rendering changes.

Today `manual_status` has three `archive_kind::absent` branches: no backups, a single English backup, and a stack of backups. Each one writes the literal "TechnicalManual\\package.nw". That literal duplicates what `core::game_folder::archive()` already knows, and it fixes the backslash form by hand. If the archive location changes, or if `platform::path_text` renders separators differently, this line would drift from everything else. I'll compute the text once at the top, as `platform::path_text(core::game_folder::archive())`, and build all three messages from it. The wording around the path stays exactly as it is.

The status test's expected lines for "nothing", "no archive, a backup" and "no archive, a Chinese backup" have to be built from the same call instead of the literal. That means the row's `line` field changes from `const char*` to `std::string`. The test should still pin down the exact wording around the path, including the "，" versus "；" separators.